At interpreter exit, the module closes its engine threads out of Python from an exit hook and blocks until they leave. Exit handlers that run after that hook and still run a graph therefore find their node threads refused, and the wait can stall exit. Engine threads should keep working normally until finalisation actually begins, and then stop cleanly without crashing. A forked child should also be able to use the module, and each thread's role in handling Python signals should be clear.

Today an `atexit` hook calls `close_gate_for_shutdown`, which sets `g_gate_closed` and waits with the lock released until `g_threads_in_python` drains. Once the gate is closed, `gate_enter` refuses every thread not already inside except the one matching `g_finalizing_thread`, and a refused thread loops in `park_forever`. The gate closes at an arbitrary point among exit handlers, not when CPython starts finalising. Any exit handler that runs after it and uses the engine loses its node threads, and the wait depends on every engine thread eventually leaving Python.

I want to drop the gate and the hook. Instead I will ask the interpreter directly: `Py_IsFinalizing`, or `_Py_IsFinalizing` before 3.13, together with `Py_IsInitialized`. Both stay set once finalisation has begun, so until then every thread takes the lock as usual. A thread-local flag marks the finalising thread when a finaliser calls `execute`, and only that thread may still take the lock. `ReleasedLock` therefore saves that flag instead of a gate count, and its destructor just calls `reacquire`. A thread refused at exit parks with all signals blocked, in a `pause` loop. The headers need their comments updated to say "finalises" rather than "shutting down".

Fork needs its own handling. The child keeps only the forking thread, so the pending-reference queue may hold references from, or a mutex held by, threads that no longer exist. It has to start clean. Which thread runs Python's signal handlers also has to be answerable: the first thread, or in a child, the thread that forked.

Tests should check four things. An exit handler that runs a threaded graph completes. A daemon thread mid-run at exit does not crash the process. A finaliser that calls `execute` still works. A forked child can run a graph.